The out-of-process tests can start the program and read its windows: status bar panels, grid rows, which list rows are selected. They cannot act on it the way a user does. They cannot click or double-click a row in a list, press a tool bar button, or clear a selection. They cannot check that the notification-area icon is present, or whether it comes back after the shell restarts. They also cannot hold the program still while they look. We need tests that drive the product list and tool bar by mouse, and tests that cover the tray icon's lifetime.

Today `RemoteProcess` keeps one page in the target (`remote_`) for message buffers and uses it to read status text, list rows and the selection. Any message whose lParam points to a structure has to have that structure inside the target, because the control dereferences the pointer in its own address space. The new helpers need the same round trip several times, so I'm adding a private `SendWithBuffer` for it. It writes the bytes into `remote_`, sends the message, and reads the bytes back. I'm using `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 3000 ms limit so that a hung or suspended target fails the test instead of blocking it. The existing readers probably copy memory by hand; moving them onto this helper can wait.

For clicks I need coordinates. `LVM_GETITEMRECT` takes the row in wParam and reads the rect's `left` as the part to measure, so I seed it with `LVIR_LABEL` and return the centre. `TB_GETRECT` takes a command id, not an index, which matches how the tests know the buttons. Both centres are in the control's client coordinates, and that is what mouse messages expect. `ClearListSelection` sends `LVM_SETITEMSTATE` with wParam -1, which applies to every item, and with state zero under a mask of selected and focused. That gives a known "nothing selected" start without a click that might select something else.

`PostClick` posts button-down and button-up messages instead of using `SendInput`. That way it needs neither foreground focus nor the real cursor, and the test runner's desktop doesn't matter. For a double click it follows the order Windows itself produces: down, up, double-click, up. Since the messages are posted, the caller has to wait for the effect, for example with `WaitUntil`.

For the tray icon, a `NIM_MODIFY` that changes nothing succeeds only if the icon exists, so it doubles as a presence test. `NIM_DELETE` from outside imitates what a restarting shell does to the program's icon. I use `NOTIFYICONDATAA_V1_SIZE` and `uID` 0. I still need to check that the program really registers its icon with id 0 on its main window, or every check will report a missing icon. The test will then presumably broadcast the taskbar-created message and expect the icon to return.

Freezing the process comes from a toolhelp thread snapshot filtered by owner id. Each thread is opened with only `THREAD_SUSPEND_RESUME`. A thread that fails to suspend is closed and dropped, so the destructor resumes only threads it actually suspended. The class can't be copied, because a copy would resume and close the same handles twice. `Count` lets a test assert that something was in fact frozen. One edge case stays: threads created after the snapshot keep running. Messages sent to a suspended process will time out, which the 3000 ms limit covers. This needs `shellapi.h` and `tlhelp32.h`, and the test target probably has to link shell32, which I should confirm. The shared `Program` fixture, which now replaces the per-file test classes, is where these helpers will be reached.

Tests should pin down several things. A click on a row's centre selects exactly that row. A double click triggers the program's open action. After clearing, the list reports no selection. A tool button press issues its command. The tray icon is present after start, is gone right after the drop, and reappears once the program is told the taskbar was recreated.